Several MIME header helpers are file-local in one source file: reading the Content-Transfer-Encoding method and taking a field's main value before its parameters. Other code that builds or parses MIME parts cannot reuse them. The same utilities unit should also offer a Content-ID cleanup that drops angle brackets and blanks, and the token name for an encoding method.

Right now ReadTransferEncoding and MainValue are static-style helpers in another source file, next to StartsWithAny and ParseUUBeginLine. ReadTransferEncoding lowercases the field and maps only "quoted-printable" and "base64", returning the fallback otherwise. MainValue passes the field value to GetFieldValueItem with an empty item name. I move both, unchanged, into the shared utilities namespace and declare them in its header. Moving them avoids a second copy of the same logic in whatever code needs them next. The header now needs the qmEncoder include for TqmEncodeMethod, and a forward declaration of TqmHeaderFieldList is enough because only references are used. The old file probably needs this header included.

I also add TransferEncodingName: 7bit for cmNone, quoted-printable, base64, 8bit, and empty for anything else, so uuencode produces no header. StripAngleBrackets trims and then extracts the text between '<' and '>'. Tests should cover a mixed-case encoding value, an unknown value returning the fallback, the empty name for the default case, and a padded "<id>".